3^g is getting a fast path with a stated error bound, but the verification program still treats Pow3 as a plain result. It never reports when that path falls back to the slow one, never exposes the fast parts, and never prints the bound. The checker should cover 3^g the way it covers tanh and x^4.

Right now `PublicRecord` only stores `crmath::Pow3(x)` for `kPow3`. The `--bounds` output lists tanh and pow4 but not pow3. So nothing can check the fast path's parts against `kPow3FastError`, and nothing counts how often it defers to `Pow3Slow`.

I'll reuse the pattern the other fast-path functions probably already follow: set `kSlowPath` when `detail::Pow3Fast` declines, and store the unrounded parts from `detail::Pow3FastParts` in `fastHi`/`fastLo` with `kFastParts`. The guard has to match the dispatch in `Pow3` exactly. That means `ax` at least `kPow3OneBelow` and below `kPow3FastBelow`, and not a positive integer, because those go to the exact `PowIntExact` product. My `x == floor(x)` test agrees with Pow3's int cast in that range. NaN fails the comparisons on `ax`, so it is excluded. The 647 and −680 cutoffs lie outside 600, so they don't interact with the guard. The bounds line gains `pow3 %a` with `kPow3FastError`.

A test should pin down several things. Records just inside and outside ±600 and ±2^-60 get the right flags. Positive integers carry no fast parts. Every recorded hi+lo stays within 2^-78 of the exact value.